The time-stamp report behind --all already caps how far a stream may inflate and how long a document may take, but a user cannot set those caps. A document that hits one should get no report, only an error that starts "resource limit reached: " and names the limit, so it can be raised. Please add --max-inflate and --max-seconds, accepted only with --all. Also test our own stream decoders against hand-worked bytes, and test that each limit, including the cap on parsing a damaged file, is met and named.

The report module already runs each document inside a DocumentBudget held by a BudgetScope. The decoders installed by InstallBudgetedDecoders read from it. Today BuildReportWithin finds the budget only through ActiveBudget(), checking it for null before asking whether it is exhausted. The loop over found signatures stops only at kMaxTimeStamps, and JudgeLaterRevisions always runs. So a document that has used up its time still goes through every signature before the budget is looked at again.

I want the budget passed explicitly from BuildReportOver into BuildReportWithin. The signature loop should break once budget->InTime() fails, and the later-revision check should be skipped in that case. The final test becomes budget->exhausted() with no null case. Passing the pointer beats calling ActiveBudget() again at each check because BuildReportOver owns the budget, and the dependency is then visible in the signature. On the command line, Options gains max_inflate and max_seconds, where 0 means the defaults. AllResourceLimits copies only the nonzero values over a default ResourceLimits, and ReportFile passes the result to BuildReport and BuildReportFromFile. ParseByteCount takes 1K to 1024G with K, M or G meaning powers of 1024. ParseSeconds takes values above 0 and at most 86400. Either flag without --all is an error, as --system-roots already is.

The damaged-file case worries me. The recovery path reads line by line. Each line search runs memchr for CR and LF over everything the page hands back, so a run of short lines could be scanned far past where it ends. I plan to cap each look-ahead at kLineScan, 4096 bytes, since lines are short. That should keep the cost charged for recovery tied to the lines actually read, so this case probably ends on the parse limit and not on the clock. I still need to check that recovery does run out of parsing allowance there.

The first test checks our decoders against bytes worked out by hand. LZW uses the PDF standard's example, decoding to "-----A---B". Flate with /Predictor 12 over three columns covers all four PNG row filters: Sub and, after a None row, Up, Average and Paeth. Average and Paeth both need a prior row, which the leading None row gives. /Predictor 2 covers TIFF, and run-length covers a literal run, a repeat and the end marker. The same test then deflates 1 MiB of zeros under a budget with max_inflate of 64 KiB. Piping it must throw std::runtime_error, the budget must report LimitHit::kInflateStream, and a counting sink must have received no more than 64 KiB.

The second test builds three documents from doc-ts.pdf. The first appends an update whose cross-reference stream inflates to 8 MiB, checked against a 1 MiB limit. The second is the base file with max_seconds of 1e-9, which should trip InTime() almost at once. The third gets 10,000 comment lines after its first line and a startxref pointing at 999999999, so only recovery can read it. Each must return kNotOpened with no time-stamps. The error must start with "resource limit reached: " and contain "(--max-inflate)", "(--max-seconds)" or "parsing the document reads more than" respectively. Naming the flags lets a user see what to raise.

Finally, the inflating document must still give kOk under the default limits. That shows the first case fails because of the limit and not because the update is malformed. The budget tests also need Pl_Count, Pl_Discard, QPDF and QPDFObjectHandle included, along with the Budget and Decoders headers.